The file dialog has two problems. The OK and Cancel buttons sit near the bottom corners of the window, where the resize grips are. A press on the part of a button under a grip starts a resize of the dialog and does not press the button. The dialog also has no keyboard way to back out: pressing Escape does nothing. Pressing anywhere on a button's face should press that button. Escape should cancel the dialog, except when it is only ending an edit in a text field of some other window. Tests also need to find where the buttons were drawn.

Right now `Display` sets aside a footer under the "entries" child. The footer is two frame heights with spacing plus one item spacing, and it does not account for the resize grips. The grips are squares in the lower corners, and a press on them is taken before any item under them. So the lower part of OK (at the left) and of Cancel can be covered. Nothing handles Escape, so the dialog closes only through the buttons.

I'll make the footer taller by however much the grip reaches above the window padding and the item spacing. That lifts the whole row of buttons clear of the grips, and the buttons keep their natural size. The grip size has to be worked out from the style: the larger of 1.35 times the font size and the window rounding plus one plus a fifth of the font, floored. I'm using the size the grips are drawn at. The press area is a little smaller, so this gives a small margin. The calculation goes in a private static `ResizeGripSize`, which needs a live ImGui context. I'll clamp the extra height at zero so a large padding doesn't shrink the footer.

For Escape, I'll check it after the window body and before `End`, so `IsWindowFocused` still refers to the dialog. The dialog cancels when Escape is pressed, without repeat, and it has not already finished this frame. It also needs one of two conditions: the dialog or one of its children has focus, or no item anywhere is active. That second condition lets Escape out of another window's text field without closing the dialog. After each button I'll record its rectangle in `okFace` and `cancelFace` so tests can press the exact corners. Tests should pin down these cases:
- A press at a button's lower outer corner confirms or cancels.
- Escape cancels the dialog.
- Escape during an edit in another window's field leaves the dialog open.